The driver now remembers, per serial port, that an exchange failed and that the line must be put back in step with "*IDN?" before the next query. The LAN set-up port checks re-open ports within a test. They must start from a port that owes no reply, so their exact write order and timing still hold.

The library now keeps per-port state: after any failed exchange, the next query on that port first asks "*IDN?" and drops replies up to its answer. That state belongs to the port, not the SynthRecord, so it probably outlives CloseSynth and a fresh InitSynth. In LanSetUpSendsTheFiveSettingsInOrderEachFollowedByASecond, the test attaches a recorder, remaps the port, re-inits, resets clock observations and times each write. In LanSetUpReturnsTheCodeOfTheWriteThatFailed, the loop rebuilds the record on comPort 3 each pass. Any earlier failure left on that port would add an "*IDN?" exchange and break the recorded order, the one-second spacing or the returned code.

fresh_program_state will clear this state, but that happens once per test. These tests re-init mid-test after a remap, so I call ForgetSynthLines right before each InitSynth, including inside the loop. I leave production behaviour alone. The tests should still pin exactly the five settings in order and the failing write's code, with no stray "*IDN?".